The zlib inflater tests can only reach the inflater through PNG framing. Every compressed stream is wrapped in a one-pixel PNG file, its bytes are spread across IDAT chunks, and the decoder is started at a hard-coded byte offset just past the signature and IHDR. That ties tests about DEFLATE correctness to chunk layout and a magic offset. I want these tests to hand the inflater the stream cut into arbitrary pieces, with no PNG around it. Coverage must stay the same: every level and strategy, splits at every byte and at random places, empty pieces, and the output-buffer size rules.

Right now each test builds a PNG with `wrap`, which calls `pngFile(ihdrData(1, 1, 8, 0), idatChunks(stream, cuts))`. It then calls `inflateInto` at `FirstIdat`, which is 33: the 8-byte signature plus the 25-byte IHDR chunk. The thing under test is splitting the stream at chunk boundaries, but the setup also makes up a header, computes chunk CRCs, and relies on an offset that silently goes wrong if the wrapper's layout ever changes. The sibling malformed-input test file has the same `wrap` and `FirstIdat` pattern. The benchmark is moving toward an IDAT-walking entry point that is separate from the inflater. So the inflater tests should describe the stream as a list of byte ranges, not as a PNG.

I'll switch the tests to a support helper, `inflateRanges(stream, cuts, size, &output)`. It takes the raw stream and the same cut positions `idatChunks` used to take. It returns the same 1/0 result, so the assertions keep their meaning. `expectInflates` changes to take the stream, the cuts and the expected bytes, and every call site passes those directly. `wrap` and `FirstIdat` go away here and in the malformed-input file, where `run` becomes a single-range call.

The inputs themselves carry the real coverage, so they stay as they are. `textLike`, `imageLike` and `noise` keep their seeds, and the strategy table keeps all five entries. The stored/fixed/dynamic mixed stream still checks itself against `zlibInflate` first, then splits at a third and at half the stream. I'm keeping the wrapper approach out of these tests on purpose. A chunk-walking path can have its own tests, and failures here should point only at the inflater.

The edge cases matter more than the plumbing. Cuts at 0 and at `stream.size()` produce an empty first or last range. The every-byte vector repeats each cut divisible by 5, which produces empty ranges in the middle. The helper has to turn duplicate cuts into zero-length ranges rather than drop them, because that is the case where a refill can fail to advance. The large-stream test sorts 40 random cuts in `[0, stream.size()]`, so duplicates and endpoints happen there too. The helper should only assume the cuts are sorted. The comments that talk about chunks should now talk about ranges.

The buffer test has to keep pinning two behaviors. A 1500-byte target for 1000 bytes of text returns 1, starts with the input, and has exactly 500 zero bytes after it. A 999-byte target returns 0. Both are checked at levels 0, 1 and 9, so stored, fast and best compression all hit the limit. Nothing about these expectations changes, only how the input is supplied.

Other work comes with this. `zlibInflate` leaves the DEFLATE writer source, so it probably needs to live in shared test support where this file can still use it; I'll need to check that. The malformed-input file stops including the inflater header directly and needs `<algorithm>`. The benchmark comment should describe the IDAT-walking entry point. While I'm in these files, I'll apply the formatter's style consistently, with loop bodies and if-else branches on their own lines and tables aligned by column, so the ranges change doesn't get mixed in with unrelated layout noise later.